Sideways scrolling from a tilt wheel or a touchpad is treated as vertical scrolling today. A purely horizontal turn scrolls controls up or down, and a diagonal swipe loses its horizontal part. Controls need to receive horizontal wheel input on its own so they can scroll sideways.

This header documents only one wheel message, WM_MOUSEWHEEL. In the client's wheelEvent, the y angle delta is used if it is non-zero, otherwise x, and the result always goes out as WM_MOUSEWHEEL. So a control cannot tell the horizontal wheel from the vertical one. I add WM_MOUSEHWHEEL at 0x020E, next to WM_MOUSEWHEEL at 0x020A, following the same numbering as the other constants. Its packing is the same as WM_MOUSEWHEEL. The x delta is passed through unchanged, so I document that a positive delta scrolls towards the left.

TControl::WndProc must route both messages to WMMouseWheel, which picks DoMouseHWheel or DoMouseWheel by Msg. wheelEvent then sends one message per non-zero axis, so a diagonal sends two, and it accepts the event if either is handled. A handler may free the control before the second message, so I re-check Control() each time. The QPointer-based TStillAlive only works while a peer exists, so I switch it to a shared living flag. Tests should cover a diagonal producing both messages, a horizontal-only turn never reaching DoMouseWheel, and a control freed during the first message not getting the second.